The print and PDF export commands still show hard-coded English text: the PDF file-type filter in the save dialog, the "could not be printed" error, and the "could not be drawn as a PDF" error. When a PDF cannot be written, the user sees the raw exception text, with no mention of which file failed. The other file, CSV and variant commands are moving to the shared translated message catalogue. Printing and PDF export should follow the chosen language in the same way, and their write failures should name the file and read like every other write failure in the program.

Today `PrintCommands` keeps a namespace-level `kPdfFilter` built once from an English literal. `print()` formats an English `QStringLiteral` with the printer or output file name. `exportPdf()` treats an empty `ReportPdf` result by throwing a `FileWriteError` with an English sentence, catching it a few lines later and passing `e.what()` straight to `errorBox`. None of this follows the language setting. A static `QString` is also the wrong shape for text that should follow the language at the time it is shown, so the constant has to go and its lookup has to happen where the dialog opens. `snapshot()` also fills `openAreaCaption` from `i18n::Texts().LangOpenArea`. I'm dropping that assignment. The report probably resolves that caption from `s.language` itself, but I still need to check that the painter and the snapshot struct agree on this.

I'll use the same catalogue the sibling command files use: `i18n::Say(i18n::Message::...)` for the filter, for the print failure (with `.arg(where)`) and for the empty-PDF case. Write failures go through `i18n::WriteFailure(*chosen, e)`, the same call CSV export makes. Then the message names the chosen file and is worded the same way as every other write failure. Keeping the empty-PDF check inside the try block would force that case through `WriteFailure`, which would misdescribe a drawing failure as a file problem. So I'm pulling the check out before the write, with its own error box and an early return. That also means no file is created or replaced when there is nothing to write. The anonymous namespace ends up empty; leaving it as an empty namespace is harmless.

The `i18n/message_texts.h` header needs the new `PrintFailed`, `PdfFileFilter` and `PdfNotDrawn` entries, with a translation for each supported language. The print-failure text must keep exactly one placeholder for the printer or file name. I also need to confirm the filter's translated text still contains the `(*.pdf)` pattern, because the dialog depends on it.

Tests with a fake dialogs object should check several things:
- An empty PDF yields exactly the PDF-not-drawn message and leaves the target file untouched.
- A failing write yields a message that contains the chosen path.
- The save dialog receives the filter for the current language.
- A failed print reports the printer name, or the output file name when one is set.